The think gives back only the engine's chosen move. It does not report the human reply the search expects against that move. Front ends and the USI output need that reply, for example to show a pondering line. It must be none when the engine passes, when the move comes from the book, or when the ply-1 node left early.

The search already finds the best ply-1 reply inside each root move's subtree, but it keeps only the score in ply_best[1]. Once the next root move starts, the reply is gone. Tracking it as a side record is the cheap option. The engine gets a write-only reply_best. Wherever ply 1 improves (keep_if_better, make_full_move, sente_drop_reply, the king capture in dispatch_move), that record is overwritten. Wherever make_root_move or gote_drop_search sets result_move, it is copied into result_reply. I prefer this to re-searching the chosen move afterwards, which would cost time and could disagree with the search.

In this file, three places need care. First, sente_node at ply 1 must clear reply_best on entry, so that an early stop leaves no stale reply from a sibling. Second, the pass branch must clear it when the pass wins. Third, the book exit at the root must clear result_reply. A test should check that a searched move carries a legal reply and that book moves and pass-best nodes carry none.